The formula list in the main window keeps each row as a widget item, and every row carries full copies of its file path and sheet name. Large workbooks produce many rows, so memory use and load time grow badly. The list should hold rows in a compact store while behaving the same on screen: same headers, widths and unticked checkboxes.

Today ListView2 is a tree widget. The jobs reach rows through topLevelItem and item text, and the tests read headerItem()->text and the item's flags and checkState. Every row repeats the same path and sheet strings. I plan to put the rows in an item model that stores each distinct path and sheet name once as a numbered entry. Consecutive rows usually come from the same sheet, so I check the last two names before doing a hash lookup. The view then exposes rowCount, text, setText, setTicked, selectedRow and rowRect. An empty name maps to entry 0. A row index out of range still raises failure 35600 before the model is touched.

The tests can no longer get an item pointer. This test should therefore read the header through headerText and check the checkbox through the model. It takes the row number that appendRow now returns and builds the index of column 0. It then asserts that the index is user-checkable and that CheckStateRole reads Unchecked. The caption, column widths and silent-load assertions stay as they are. The other window tests still need to move to text(row, c) and rowRect.